The X session used by the platform tests is flaky. Starting openbox counts as done as soon as the manager advertises its features on the root window, but at that point it may not yet be framing newly mapped windows. A test window can then stay unmapped and the test fails. Finding a window by title also fails at random, because xdotool's search aborts when some window vanishes while it walks the tree. The session should only report the window manager as ready once it truly manages windows, and window lookup by title should survive such transient failures.

Right now StartWindowManager launches openbox with its rc file and then polls `xprop -root _NET_SUPPORTED` every 100 ms, for up to 10 seconds, until `_NET_WM_MOVERESIZE` appears in the output. That only shows openbox has published its capabilities. It does not show that openbox is handling map requests. A client window mapped in that gap can stay unmapped, so later steps that expect a visible window fail. FindWindow runs `xdotool search --sync --onlyvisible --name` once and returns 0 if the command fails. xdotool fails at once when a window, such as a manager frame being torn down, disappears during its tree walk, so one unlucky race ends the lookup.

For readiness I want a check that matches what the tests actually need: a mapped window gets framed. I'll add a helper in the anonymous namespace that opens its own display with Xlib, creates a small simple window, selects StructureNotifyMask, maps it, and waits for a ReparentNotify on that window. The wait polls the connection fd in 100 ms slices until the deadline, draining typed events with XCheckTypedWindowEvent. Afterwards it destroys the window and closes the display either way. If XOpenDisplay fails, it returns false, so StartWindowManager sets its error as before. I'm giving it 60 seconds instead of 10, since the reparent can take longer under load and a slow pass beats a false failure. Probing `xprop` more often or for other atoms would still be checking the wrong thing. This file now needs `<X11/Xlib.h>`, and the build should already link Xlib, though that still needs a look.

For FindWindow, I'll keep the same xdotool command but retry it every 100 ms for up to 30 seconds. It returns the first successful parse and 0 only on timeout. The catch is that a window that really is missing now costs the full 30 seconds before returning 0. I accept that, since callers treat it as an error anyway. The check runs before the sleep, so a quick success costs nothing extra.

A test should confirm the session starts reliably and that a freshly shown SDL window can be found and has geometry right after startup. Alongside this, the SDL platform's X error handling is being tested separately: errors about gone windows must be harmless, and other errors still reach the earlier handler. That is a related source of flakiness from vanishing windows, but it is not this file's concern.